Level previews, and any other picture the game builds itself, get the same upload settings as loaded image files: mipmaps and repeat wrapping. In a browser's WebGL that can stop pictures that are not a power of two in size from drawing. Game-made pictures should draw pixel for pixel at any size, everywhere.

Today `texture_from_pixels` caches the picture under its name through `loaded[Name]` and passes it to `upload`. `upload` treats every texture like a loaded file. It asks GL to generate mipmaps and sets `GL_REPEAT` on both axes. The minification filter is `GL_LINEAR_MIPMAP_LINEAR` unless `NoInterp` is set. The level preview is `Side` by `Side`, and that may not be a power of two. A browser's WebGL can refuse such a texture when it has mipmaps or repeat wrapping. Made pictures are drawn at their own size anyway, so they gain nothing from mipmaps or tiling.

I'm giving `upload` a `Made` flag that defaults to false. When it is set, the texture clamps to edge and gets no mipmaps. Loaded files keep exactly what they have now. The only caller, `level_preview`, passes `NoInterp` true, so I'm dropping that parameter. I'm also renaming the function to `texture_make`, whose contract says the picture is uploaded unsmoothed. The body should probably pass `NoInterp` true together with `Made`. The lookup moves to `loaded.find`, so a repeat call returns the cached record without touching its pixels. I'm also switching `upload` to take a pointer and updating `texture_load` to match. `level_preview` needs to move to the new name. Tests should pin down three things: a second call with the same name returns the same record, the mask follows the alpha channel, and loaded files still get mipmaps and repeat wrapping.